On a HiDPI display, such as a Retina Mac or a screen scaled to 200%, the 1D transfer function editor draws wrongly. Its plot fills only part of the canvas, and clicks and drags on control points land in the wrong place, because drawing and mouse handling disagree about pixel units. The editor should fill its whole canvas at any display scale. A click should hit the point under the cursor exactly as it does at scale 1.

Right now Transfer1D::Render sets glViewport from GetClientSize(), which is in logical units. On a scaled display the GL drawable is larger than that, for example twice the client size at a scale of 2. So the plot covers only a corner of the drawable. mouseToWorkspace reads the saved viewport width and height, passes the mouse coordinates through unchanged, and falls back to GetClientSize when the saved width or height is not positive. Once the viewport is in physical pixels, the mouse coordinates, which stay logical, have to be scaled into that same space before TransferFunction_windowToWorkspace maps them.

I'll multiply the client size by GetContentScaleFactor() in Render, rounding with lround so fractional scales like 1.5 don't lose a pixel row. In mouseToWorkspace I scale the mouse by the same factor, using floor so a logical point maps to the first physical pixel it covers. The fallback path stays as it is: there w and h come from GetClientSize, so they are logical, and the unscaled mouse matches them. If the scale factor comes back zero or negative, I treat it as 1. I need <cmath> for floor and lround. I'd rather use the content scale than query the GL drawable size directly, because it's one value that both drawing and mouse handling can apply consistently.

A test should check, with a scale of 2, that a click at a point's logical position picks that point. It should also check that scale 1 behaves as before, and that the fallback with an empty saved viewport still maps logical coordinates.